When the bus sits behind a network gateway (tcp:// or mbtcp:// address) instead of a local serial port, a scheduled collection that cannot reach the gateway is handled as if another program held the port. While the gateway reboots, the slot is retried on every tick, and each connect may block for seconds. The log and the window also say "porta em uso", which misleads the operator. A scheduled collection should wait for the gateway without hammering it, and keep its slot pending. It should say plainly that the network converter is not answering and that the collection will run once it responds.

Today coletaAgendada tries to open the port. If the open fails with a reason, it logs the slot as deferred once, records the due moment in ag.pendente, and sets ultimaColeta to "(adiada: porta em uso)". It then returns, and the next pass tries again. That suits a local serial port held by another program, because the open fails at once. With a network bus, though, abre() is a connect to a host that may be down or rebooting. Retrying that every pass can stall the scheduler repeatedly, and "porta em uso" names the wrong cause.

I will tell the cases apart with EhEnderecoRede(ctx.porta->nome()), which already exists in link/porta_rede.h since the startup code uses it to validate typed addresses. For a network name, both the log line and ultimaColeta point to the converter. I am adding a per-slot back-off moment, tentaDeNovo, to EstadoAgenda. After a failed network open it is set to agora plus 30 seconds. Before trying the port, the slot returns early while that moment is valid and still ahead. For a serial port it stays invalid, so local behaviour is unchanged. Once the open succeeds it is cleared along with pendente, so a later failure does not inherit a stale wait.

I considered a single global back-off instead of a per-slot one, but pendente is already per slot, and a parallel array keeps the two in step. Edge cases: the early return happens before the open, so a port that comes back mid-wait is only noticed after the 30 seconds, which is acceptable. The "said once" rule still depends on pendente, so the back-off does not cause repeated log lines. Tests should cover four things: a network port failing twice within 30 seconds makes only one open attempt; after 30 seconds it tries again; a serial failure retries immediately with the old message; and a success clears both fields.